Saving a report preview as PDF suggests only a bare file name. The save dialog therefore opens in whatever folder it chooses, not in the documents folder where users keep their workbooks. A report title that ends in a dot, such as "Декабрь 2026 г.", also produces an awkward name with two dots before "pdf". The suggestion should be a full path in the documents folder, with the home folder used when there is no documents folder. The file name should carry no trailing dots.

Right now saveAsPdf takes the report title, trims it and replaces the characters forbidden in file names with underscores. It falls back to "report" if nothing is left, then passes just the name plus ".pdf" to the chooseSaveFile hook. With no directory attached, the dialog picks its own starting folder. I want it to start where the workbooks are, so I'll take QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty I use QDir::homePath(). Then I join the folder and name with QDir::filePath rather than concatenating strings myself.

The title ending in a dot is a separate defect. I'll chop all trailing dots in a loop before the empty check. That way a title that is only dots still falls back to "report". The missing-suffix handling after the dialog stays as it is. The existing preview test compares the suggestion to the bare name, so it has to change. It should check the fileName part, and check that the absolutePath matches the documents folder, or home when documents is empty. A case for a title ending in a dot would probably be worth adding as well.